The sentence about the class's weekly progress is built by chaining several single-argument formatting calls, which static analysis flags. Each call rescans text already filled in. I want it built in one pass, with the visible wording and sign handling unchanged.

Right now weekChangeText fills %1 with the Czech-inflected count from czechCountOf. A second call puts either "+" or an empty string into %2, and a third puts the raw integer change into %3. Each chained arg call searches the whole string again for the lowest remaining placeholder, and that includes text already substituted. So if the count text ever held something that looked like a placeholder, the later calls could land in the wrong spot. It is also the pattern the analyzer warns about. I will keep one %2 and pass both values to a single multi-argument arg call. The second value is the optional plus sign concatenated with QString::number(change).

I prefer this to a separate sign-formatting helper because the sign rule is one line and only used here. Edge cases are a positive change, which gets a leading "+", zero, which gets no sign, and a negative change, where the minus comes from QString::number. A test should pin the exact sentence for all three, together with a singular and a plural count.